The per-frame tick skips two of its steps today. No rewind snapshot is taken before each frame, so rewinding has nothing to go back to. The high score keeper never runs, so scores are not tracked, a game under modded rules is not marked as not counting, and high score messages never reach the log. Both steps should run every tick, and a test should cover them.

Both tick_rewind_snapshot and tick_high_score are empty placeholders. The tick context has no route to the sound chip, a scratch buffer, the rewind ring or the high score keeper, so it gets pointers to each, and build_closures points them at the Run's members. The snapshot step writes the machine and chip state into the scratch vector with states::write_state, then pushes that into the ring with states::rewind_push. The scratch vector is a member of Run and is reused, not a local, so the tick probably avoids a fresh allocation every frame. The snapshot must capture the state before the frame runs. The high score step calls records::high_score_tick, sets assist_modded on the keeper when the loaded rules are modded, and writes any pending keeper message to the log as one line before clearing it, so the message is logged only once.

I am adding the test in its own namespace block. It sets one RAM byte and takes a snapshot. It checks that the ring holds one slot equal to a fresh write_state of the same machine and chip. It then turns on modded, sets a message and runs the high score step, capturing stdout because the log probably also prints there. Finally it checks that the modded flag is set, the message is cleared and the log text is exactly the message plus a newline. It resets the rules afterwards so no other test sees modded mode.